The frame pipeline should be able to stream any frame on its own, from several threads at once. Today a frame is the next one in each panel file and its reduced rows must go to an output movie file. The pipeline is changing so that the caller names the frame, the panels carry a little state, the reduction uses caller-owned scratch, and rows go to whatever receiver the caller gives. The frame pipeline benchmark has to follow those interfaces. It should keep measuring only the pipeline, without writes to a file and without rewinding panel files between passes.

The benchmark drives the pipeline through the old interfaces. `sized` fills a `RunParameters` by hand, sets `nf` to 1 and calls `computeSizes`. `reduceBlockRowBenchmark` calls `reduceBlockRow` with no scratch. `streamFrameBenchmark` keeps a vector of plain `osFile` handles and opens `/dev/null` as the `OutputMovie`. Each time `frame` reaches `framesPerMovie`, it pauses the timer, `lseek`s every panel file back to 0 and resumes. None of this fits the new pipeline. `streamFrame` now takes an array of `PanelMovie`, a frame index, the buffers and a `RowSink` by value. `reduceBlockRow` wants a `ReductionScratch*`. The tests already build parameters with `runParametersOf(ntx, nty, nx, ny, nf, nBlend)`.

For `sized` I call `runParametersOf` with `nf` 1, which is the same value the manual setup used. For the reduction benchmark I need scratch of my own. `planFrameBuffers` only reserves it when `nBlend > 1` and there are output rows, and this benchmark calls `reduceBlockRow` directly. So I allocate `reductionScratchBytes()` bytes in a vector outside the timed loop and cast its data to `ReductionScratch*`. The frame buffers put their scratch on a cache-line boundary, while a plain vector only gives the allocator's default alignment. That is probably enough, but it is worth a look at what `ReductionScratch` actually requires.

For `streamFrame`, I could keep writing to `/dev/null` by wrapping it in a sink that calls the output-movie writer. A sink that returns 0 and keeps nothing is simpler and closer to what the benchmark claims to measure: reading, banding and reducing, not write syscalls. So `discardRows` ignores its context and bytes, and the header comment changes from "writing to /dev/null" to a sink that drops the rows. The `output` file and its `close` go away. The `fcntl`/`unistd` includes still serve `rmdir` and the rest, so I leave them.

The frame index changes the rewind logic. The caller now says which frame it wants, so the panels are probably read at an offset derived from it and not from a shared file position. If so, the `lseek`, `PauseTiming` and `ResumeTiming` are no longer needed. Wrapping is just resetting `frame` to 0 at `framesPerMovie` and passing `frame` in. This also removes the one step that depended on the files being sequential. Each panel becomes `PanelMovie{osNoFile, false}`, and the open writes into `.file`. The meaning of the boolean flag is unclear from here, so I start it at `false`, as the test helper does. Cleanup closes `file.file`. I add `platform/files.h`, which the pipeline header now uses for the file primitives.

Edge cases: the error path before `allocateFrameBuffers` returns early with the panel files still open, and that stays as it is. `SetBytesProcessed` still counts `tileFrameBytes` times the panel count per iteration, so rates remain comparable with earlier ones. A movie of one frame wraps on every iteration, and that now costs nothing in the timed region.

What must hold: the benchmark builds against the new signatures, and `streamFrame` keeps returning `streamGoesOn` across the wrap back to frame 0. If reading depended on file position, the second pass would hit end of movie and the benchmark would skip with "panel movie could not be read". Running each shape past `framesPerMovie` iterations checks this. Correctness of the streamed bytes belongs to the stream tests, which now append the rows to memory and name the ended panel by its index.